On MariaDB, replacement runs still go through the plan's lines one by one with only a count guard, while SQLite and PostgreSQL use a single set-based statement with server-side key checks. MariaDB therefore behaves differently. A name the server refuses surfaces as a late failure, and the run is logged even though nothing changed. A row changed since reading is reported by line rather than by row. Undo files whose key matches several rows are not checked the same way. MariaDB should get the same one-pass behaviour and messages, so the tests stop special-casing it.

Today the set-based path knows only SQLite and PostgreSQL. The dialect enum has kNone, kSQLite and kPostgreSQL, and a MariaDB session falls to kNone. It then runs the plan's lines with the count guard. The tests carry the scars of that. In RefusedMappingsAndNamesSendNothing, MariaDB skips the last-error-line check for the "Не удалось прочитать" cases and returns before the replacements.log check, because those runs reached the server. The key-uniqueness, undo-with-ambiguous-key and one-pass-versus-line-by-line tests GTEST_SKIP on MariaDB. The wizard step-3 test only expects ChangedRowSinceRead(key) when the backend is not MariaDB.

I want MariaDB to have its own one-pass form rather than squeezing it into the existing SQLite/PostgreSQL statements. Its UPDATE-with-join syntax and temporary-table rules differ enough that a separate unit, one_pass_mariadb.h, is cleaner than more branches in the shared builder. The dialect enum gains kMariaDB, and the header comment of the set-based unit points to the MariaDB file. The helpers both forms need are Send, the TempTables guard that drops temporaries however the run leaves, ReadRows, and the VALUES-list builder. These currently live as file-local functions in the set-based implementation. I move them into a shared set_based_requests.h so the MariaDB form can reuse them. Values becomes ValuesList there, and the includes for format_settings.h and table.h leave the original file with ReadRows. I still need to check that DropTemps and the temp naming cover MariaDB's temporary tables.

Once MariaDB reads and checks before it changes anything, the exceptions in the tests go away. A refused name should now come back as the same "cannot read" line the other servers give, with the table untouched and no log written. So RefusedMappingsAndNamesSendNothing loses both MariaDB branches. The wizard test drops its `if (!MariaDb())` guard and expects the row-naming message everywhere. UndoFileWhoseKeyNamesSeveralRowsIsRefusedAndChangesNothing loses its skip.

The fixture table is named Lines, which is probably a reserved word in MariaDB (LOAD DATA ... LINES TERMINATED BY). Once these tests actually run there, that name is a problem. I rename it to OrderLines in kLinesSql, kLinesDump and the handwritten undo script, including its header and qualified column names. kLinesSql moves down next to the one test in this file that still uses it.

The key-not-unique test checks that a key not unique in the table is refused with KeyNotUnique, and the oracle test checks the server's own UPDATE ... CASE over a copy against one pass and against --line-by-line. Both exercise the set-based statements per server. A second scenario probably also wants to change a row from another connection between reading and executing. For those, a shared scenario header run by each backend's session test seems a better home. The MariaDB session test gains a SecondClient helper that runs SQL through the mariadb program, and it includes one_pass_session_scenarios.h. So I remove these two tests from this file, and the coverage probably moves there. I should make sure nothing here depended on them.

Edge cases the tests should pin down are these. First, a key column unique among the mapped rows but not in the table, like order 1 with a second line, must be refused with KeyNotUnique before anything changes. Second, a key repeated among the mapped rows, like order 3, must be refused the same way. Third, a single-line order must still apply and undo exactly, restoring one row. Fourth, a chain mapping (A→B, B→C) must stop at B, as the CASE oracle does. Fifth, one pass and line-by-line must leave identical tables on every backend, MariaDB included.